The kill-during-writes test for the GeoPackage keeper forks a child while the test process already has other threads running, because the shared keeper fixture is set up before the fork. A child of a multithreaded process may start with locks held by threads that no longer exist, and ThreadSanitizer flags such a fork. That makes the test unreliable and noisy under sanitizers. The test should fork while the process still has a single thread. It should keep checking the same things: the killed run leaves a valid prefix, and the next run completes it without notices.

Today the test is a KeeperTest fixture test. Before the body runs, the fixture has built m_keeper, a CGeoPackageKeeper, and wired m_log to it. The keeper probably owns a worker thread, since the child's own keeper "commits batch after batch" in the background. So when the body calls ::fork(), the parent already has that worker alive. The child gets only the forking thread plus a copy of memory, and any mutex the worker held at that moment stays locked forever in the child. The child then builds a second keeper and pushes 20000 points through the same singleton log. That is exactly the pattern ThreadSanitizer warns about, and it can deadlock for real. Clearing the observer with SetObserver(nullptr) only stops the fixture keeper from reacting; its thread still exists.

The fix is to stop using the fixture for this one test. It becomes a plain TEST, so nothing the fixture creates exists at fork time. I then have to do the fixture's setup by hand: a ScratchDir for the folder, the path to 0712124705.gpkg, and the CSurveyLog singleton cleared and pointed at that folder with the file name 0712124705.txt. The child code stays as it is but uses the local log pointer. The parent polls the local gpkgPath until the file passes 1000000 bytes, for at most 2000 rounds of 5ms. After the kill it opens the file with write access so a cut-short transaction rolls back. One alternative is to keep the fixture and tear its keeper down before forking, but the thread would exist until then and the fixture's teardown would have to cope with it. A separate test is simpler and makes the single-threaded precondition obvious; a comment says why it is not a KeeperTest.

The second half, where the parent completes the run, needs a keeper too. I create it only after the child has been reaped, inside its own scope. Its notice callback collects into a local vector, as the fixture's m_notices did. The scope ends after WaitIdle(120s), so the keeper and its thread are gone before I touch the log again. Because the log is a process-wide singleton, I clear it and reset its file name to empty afterwards, so later tests do not inherit this folder or these points. I also need to check that the singleton's observer is not still set from an earlier fixture test. Probably the fixture teardown resets it, but that needs a look.

Under ThreadSanitizer there is a second, separate report. GDAL is not built with it, and registering GDAL's drivers takes its own mutexes in an order TSan reads as inverted, inside one thread and a one-time call. That says nothing about our code, so I add a deadlock suppression for libgdal.so in the file that holds CGdalMessages, which every such program links, and define it only when __SANITIZE_THREAD__ is set.

The test's assertions stay as they are. The reopened file must open, and the points it holds must be a prefix, which includes none when the kill came before the layer existed. After the second run, survey_points must hold exactly kPoints features, no notices may be raised, and the track must be checked as before.